Today the command-line tool computes only one distribution board at a time, read from the "线路负荷计算" sheet of a single workbook. Nothing runs a whole building: every board listed in its system workbook, then the busbar, reactive compensation, transformers and main switch. Users want to do that from the command line too, with JSON, PDF report and save output. They also want to override the busbar's standard-method inputs and the transformer count and maximum load rate. Options that only make sense for a single board should be refused with a clear message rather than silently ignored.

Right now the option parser has a fixed set of value-taking names in TakesValue. Apply routes the standard-method ones (--method, --kp, --kq, --target-pf, --bank-step) to ApplyStandard and handles --workbook and the rest itself. Flags like --balance, --write-back, --json, --no-compensation and --fewest-moves are handled inline in ParseCliOptions. Everything assumes one board from one workbook. There is no way to name a system workbook, and no way to say how many transformers share the load or what load rate they may reach.

I'll add three value options: --system for the system workbook's file name, --transformers and --max-load-rate. They get their own small ApplySystem, called from Apply before the standard-option check. That keeps Apply from growing a longer if-chain. --system refuses an empty value, the same way --workbook does. --transformers must parse as a number, lie between 1 and 100 inclusive and be whole, so I compare against std::floor; otherwise Refusal asks for "1 到 100 之间的整数". For --max-load-rate I only check that it is a number. The usage text says the range is (0, 1], but like 规范法's inputs that range is better checked together with the system's inputs, where the error can carry context. The new CliOptions fields are optionals, so "not given" stays distinct from a default, and the defaults of 1 transformer and 0.85 live with the system calculation.

The system sheet "系统参数" has its own kp/kq/target-pf values. The command-line options should win over it, and for that the later code needs to know which options were actually typed, not just their values. So Apply records every value-taking name in options.given, and --no-compensation, being a flag, records itself explicitly. The same list also makes the conflict check below simple. Another approach would be to compare each field with its default, but that can't tell "--kp at its default" apart from "--kp not given", so I rejected it.

After the loop, if --system is set, I reject any of --workbook, --power-factor, --demand-coefficient, --balance-below, --time-limit and --method, found with std::find in given. The message names the offending option. Each board in system mode is computed by the standard method from its own workbook, so these single-board inputs have no meaning there. --balance and --fewest-moves get their own message, since those are booleans that given doesn't track. In the other direction, --transformers or --max-load-rate without --system is an error. The existing --write-back check still follows, and because --balance and --balance-below are refused under --system, --write-back ends up refused there too. --json, --report, --save and the standard inputs remain allowed. I need <algorithm> for std::find.

The usage text gets a second synopsis line for system mode and descriptions of the three options, including that the busbar inputs override "系统参数". Elsewhere, the JSON helpers are moving into a shared json_text header so the system output can reuse them. The code that actually reads the system workbook and runs it still needs wiring in the main program, and I'll have to look at that separately.

Tests should pin these down: --transformers accepts 1 and 100 but refuses 0, 101 and 2.5. --system "" is refused. Each of the six single-board options is refused alongside --system with its name in the message, and so are --balance and --fewest-moves. --max-load-rate alone is refused as needing --system. --kp and --no-compensation show up in given. A plain --system run parses cleanly with the optionals left empty.